Today a pallet label can print a zero volume or weight that the operator never typed. This happens when a measure box is left blank, or when the value is too small for the decimals of the slot the layout uses. The label should be refused before printing instead. The message should name the measure to enter, the label layout, and the slots involved, so that no pallet is archived with a false zero measure.

DatiEtichettaPallet already refuses a layout when the filled data carry a warning for slots it prints. After that it checks barcodes the engine would drop. It does not check measures: a blank Volume or Peso box, or a value that rounds to nothing at the slot's decimals, quietly becomes a printed 0. The other file now reports these cases in riempite.misureAZero. Each entry carries the form's request text (richiesta), what was typed (testo) and the slots that would show zero. Which slots matter depends on the layout, so the check belongs here, against usati. A global rejection of blank measures would block layouts that never print them.

For each measure entry I keep only the slots the layout uses. If none are used, I skip the entry, because a layout without that measure must still print. A blank testo gets a message saying the label prints the measure in those slots. A typed value gets one saying it would print 0 there. The check stops at the first offending measure, matching the early returns around it. Tests should pin down three cases: a blank measure on a layout that prints it is refused, a tiny value at 0 decimals is refused, and a layout not using the measure still prints.